The controller page is never told what colour depth a display is driven at. On a desktop running at depth 30, a display shows 10 bits a channel, but the page sees no difference from an 8-bit one. Each display's bits per channel should be reported wherever displays are described: the JSON sent to the page, the text report, and the patch notifications.

Today DisplayInfo::toJson emits name, isBuiltin, currentMode and id, and nothing about depth. The cause sits in DisplayPlatform, which has no way to ask for depth, so DisplayService cannot fill it in. I'll add a per-display bitsPerChannel to the platform interface, and DisplayInfo will default it to 8. In the xrandr backend every head of an X screen shares the screen's default visual, so I can count the bits of its red mask and report 10 when there are at least 10, else 8. That keeps the values to exactly 8 or 10, not odd widths. I'd rather get depth from the platform than from QScreen, to match how physicalSizeMM is handled. The fake platform needs a bits field that defaults to 8. The text report also gains a depth line.

In the page-call test, the JSON output is compact with sorted keys, so "bitsPerChannel":8 lands first, ahead of "currentMode". The test display uses the default depth, so the expected string for displaysChanged only needs that leading key. A further test should pin a display set to 10 so the value is shown to pass through.